When a conversion fails because another program holds an uncommitted record in the destination database, the user often sees only the engine's raw duplicate-key error. The guidance to close the other programs that use the matriz and convert again does not appear, because the engine reports that case exactly as it reports a key that really is committed twice. The user should get that guidance whenever another connection is the cause. The guidance line should also end with a proper line break before the database's own text.

`MotivoDaFalha` picks the reason for a failed run. An interruption comes first. After that, an `EIBError` of kind `LockConflict` gets the "Outra conexão está usando um registro…" text followed by the engine message, and anything else falls back to `ErrorMessage`. `FEfetuaConversao` computes this reason before it rolls back the transaction. The error layer now reports `DuplicateKey` with the constraint, table and key text as arguments, and its header says the clashing record may be committed or only held by another transaction. So a duplicate key is sometimes the same situation as a lock conflict, and the current code cannot tell the two apart.

I will add a check, `RegistroPresoPorOutraConexao(BDDestino, erro)`, that decides from the error and the destination whether the key belongs to a record another connection still holds. Probably it looks the key up in the named table and finds no committed row. That lookup only means something once our own transaction is gone, because our own inserts would otherwise be visible, and our transaction may be unusable after the failure. So the reason has to be computed after `PCancelaTransacao`, not before. Keeping the decision here, rather than adding another error kind, fits: only a look at the database can separate the two cases.

There are edge cases. If the connection was lost, the rollback fails silently, and the helper must not throw out of the catch block. I need to confirm that it swallows its own errors and answers false. An interruption still takes priority. While I am here, the "\r" before the message becomes "\r\n". Tests should check both cases. An insert that collides with a row another connection holds uncommitted should give the guidance text. A truly committed duplicate should keep only the engine's message.